In text like "Room 204 020 7946 0222" or "Raum 12 0171 2345678", the phone number after a short labelled group is not found. It should be. Slashed or dashed figures such as "2022/05/0981" and "569-04-0344" must still yield nothing, and so must a line of several figures such as "Total 1234 0113 456 7890 12".

In NumbersOfRun, a number that doesn't start the run is only tried when line_start holds. When it does, LongestNumberFrom is called bounded at line_end. So in "Room 204 020 7946 0222" the groups 204, 020, 7946, 0222 form one run. Nothing can start at "020", which is group 1 and not a line start, and no number comes out. I'll add a narrow extra start condition, AfterLabelledGroup, rather than loosening line_start in general. Loosening it would let any mid-line group begin a number and break the "line of figures" rule. The new check allows the start only when first is 1 and the run isn't continued. Group 0 must have at most 4 digits, lead equal to begin, and no break or line break after it. The start group must lead with '0', a trunk prefix. Only spaces or tabs may lie between the two groups. Before the label group there must be spaces or tabs and then a letter or a non-ASCII byte, so "Raum" and umlaut words count.

The number still has to fill the rest of its line, because I reuse the line_end limit. That is why "Total 1234 0113 456 7890 12" stays empty: it probably fails to parse as one GB number. The slash and dash cases fail the spaces-only gap test. The declaration goes into the class header as a static member. Tests should cover the GB and DE positives, the AT slash date, the IT dashed figure and the GB figure line.